The autothrottle's block-7 work all runs in one lump after the autopilot's whole mode logic. An engage press can then turn the autothrottle on for an update while the autopilot is unpowered. Its engage, bus-power and go-around-end steps should each run at their proper place among the autopilot's mode rules.

Today block 7 calls AbsuModeLogicUpdate and then AtCommandsUpdate. That one function handles command 50 (engage), the disengage chime and speed commands 51 and 52. It also sets AbsuBus113Powered and ends go-around thrust when SORB_at_rezim is 3. Because all of this comes after every autopilot rule, an engage pressed while AbsuPowered is 0 probably turns AT_ON on for at least the update of the press. The rule that keeps everything off while the autopilot is unpowered has already run by then.

Moving the whole autothrottle call earlier would break the other dependencies. So I split the autopilot's mode logic into request, lateral, power-up, disconnect and go-around rule passes. I split AtCommandsUpdate into the commands, AtBusPowerUpdate and AtGoAroundEndUpdate, and place each at its rule: the commands after the glide-slope request, the bus power after the unpowered-autopilot rules, the go-around end before go-around arming. The header comment needs updating to match. A test should hold engage with SORB_at_podg_trig at 1 and AbsuPowered at 0 and check that AT_ON stays 0 on every tick and after release.